The journal run's interface carries dead weight. Refused takes an `intact` flag that every caller passes as false, so the "mark refused but batch still intact" case does nothing. The run also tracks an open path that nothing reads. Make the interface say only what actually happens, a full server rollback, so readers aren't misled.

Today TJournalRun::Refused(bool intact) returns at once when `intact` is true. When it is false it marks the run not intact and leaves the notes for the next run. The callers are TMarks::Round, after a mark it can't read back as its own, and Abandon, after ending the transaction. Both pass false, so the early-return branch is dead and the name suggests a milder case that never occurs. I'll replace it with RolledBack(), which takes no argument and keeps the body that sets FIntact to false. I'll update both callers and the overview comment that names the outcomes. Keeping the flag "for later" would only invite a caller to believe a refused mark can leave the batch standing.

FOpenPath is written in Opened and cleared in Closed but never read, so I'll drop it. Opened then simply forwards to FJournal.FileOpened. While I'm cleaning, the unused ODBC capability flags and ExecSQL's Prepared path probably go too, but every caller should be checked for a three-argument ExecSQL call. Behaviour shouldn't change. A test should still confirm that a lost mark in Round, and an Abandon, both leave the run not intact with its notes kept.